In the nearby-customers dialog, closing while a search is running (Esc, or the window frame's close button) does not behave properly. The search pumps the event loop, so the close lands while the search is still on the stack, and the dialog can try to end mid-search and keep filling rows. A close asked during a search should wait until the search has finished, then end the dialog with the result that was asked for.

CmdRicerca_Click disables the button, shows PRG and runs NearbySearch::run. showFound then fills GRID in slices, calling QCoreApplication::processEvents between slices so the window stays responsive. That inner message loop sits on top of the dialog's own exec loop. A reject() from Esc or the frame button therefore reaches QDialog::done while the search frames are still active. The dialog tries to end under a running search, and showFound keeps adding rows afterwards. I will override done(int) and remember the request in an optional while a search runs, tracked by a bool that is set just before the search starts. The existing qScopeGuard already restores the button, the bar and the focus. It will also clear the flag and, if a close was asked, call done with the stored result, taken through std::exchange so it fires only once.

The other option is blocking close events during a search. I prefer deferring, because the user's intent should not be lost. showFound should also stop early: it checks before filling the grid and again after each processEvents. That way a dialog that is about to close does not keep filling rows. The header needs the new members, the override and the <optional> include.

The test should queue a reject() that runs during the click and assert four things. The dialog is still visible right after the reject. It is hidden once the click returns. The result is Rejected and CmdRicerca is enabled again.